The read-chance helpers have unclear names. text_set and text_read do not say what they note, and a flag named manager suggests a clipboard manager when it really records that any reader has had a text whole. When another client takes the selection, callers clear the owned field by hand, with no named helper for that event. This should read plainly at every call site of both owners.

Today text_set records a new selection: it marks first when set_at is still negative, stamps set_at, sets owned, and zeroes readers. text_read sets a field called manager, and hold_left grants kReadChanceMs when that field is set. The field is set by any reader that has had the whole text, not only a manager, so the name misleads whoever reads hold_left. The X11 owner also writes owner.chance.owned = false itself on XCB_SELECTION_CLEAR, reaching past the helpers. I am renaming the functions to note_new_text and note_read, renaming the field to reader_seen, and adding note_taken_over so that losing the selection goes through the same kind of call as the other events.

Behaviour must not change. hold_left should still give the same answers for the same inputs, and only the names are new. The header declarations change with them, while the doc comment on the field keeps its words. The X11 owner's calls and its SELECTION_CLEAR case change, and so do the tests: their designated initializers now use reader_seen, and the sequence test calls note_new_text and note_read. The Wayland owner probably uses these helpers as well and needs a look. The existing table of cases already pins the hold times, so they should pass as they are.